Text import and export ignore character encoding and line endings, and their option dialogs cannot be cancelled. Import reads the file's bytes as they are, so UTF-8 text is misread. Export always writes the internal Windows-1252 text with CR LF. Closing either dialog in any way still goes ahead. Users want three things. Import should let them pick Automatic, UTF-8 or Windows-1252. Export should let them choose UTF-8 or Windows-1252 and LF or CR LF. Cancel, Escape or closing the window should stop the operation and leave the saved options unchanged.

Today askImportOptions and askExportOptions call prompts().textImport and textExport. They copy whatever comes back into TTextOptions. The prompt interface documents these dialogs as having OK and Help but no Cancel, so there is no way to back out. TTextTemplate::Read passes ReadTextBlock's raw bytes straight to ImportText. TTextTemplate::Write calls WriteNoteText directly on the output stream. The note-text code therefore decides the bytes on disk, which are Windows-1252 with CR LF, the same as the clipboard text.

The prompt interface is changing so these dialogs return an optional, with nothing meaning the user cancelled. Each entries struct gains an encoding field, and export also gains a line-ends field. On my side, both ask functions check the optional and throw ECancelled when it is empty. Throwing before any assignment keeps the options exactly as they were. I probably still need to check that the callers of Read and Write already treat ECancelled as a quiet abort, not an error. Once the optional is present, I copy the new fields into options.ImportEncoding, ExportEncoding and ExportLineEnds. For export, anything other than Windows1252 is forced to Utf8. Automatic makes no sense when writing, and a stale value should not reach the encoder.

For reading, I wrap the block in DecodeText with options.ImportEncoding before ImportText sees it. I leave ImportText itself alone, since it and the paragraph logic expect the internal single-byte text. For writing, I could teach WriteNoteText about encodings and line ends. But it is shared with the clipboard path, which must stay Windows-1252 with CR LF. So I keep it as it is, write into a TMemoryStream, and view its bytes as a string_view. I run that through EncodeText with the chosen encoding and line ends, then write the result to context.Stream in one WriteBuffer call. The cost is holding the whole output in memory, which seems fine for note text.

I also need to watch the edge cases. A Windows-1252 export with CR LF should come out byte-for-byte as before. Converting to LF must turn each CR LF pair into a single LF. Whether EncodeText handles a lone CR is something I should check in its own code. Automatic detection on import, with or without a BOM, belongs to DecodeText. Separators are still cut by separatorEntry as before, and the wrap column is still clamped only while wrapping.

Tests should pin down several things. A cancelled import or export throws ECancelled, leaves the options unchanged, and reads or writes nothing. A UTF-8 file holding a non-ASCII character imports as the right character. Export in each encoding and line-end combination gives the expected bytes. The earlier Windows-1252 with CR LF output is unchanged. SilentPrompts, which confirms option dialogs as shown, still lets unattended import and export go ahead.